The ten-second silence-tail and noise benchmarks for programs 4 and up only cover the factory programs as they ship, with per-band distortion on. That leaves no way to tell how much of the silence cost comes from the power-law distortion stages and how much from the crossover filters alone. I want each of those cases also measured with the program's multiband distortion switched off, for both the plug-in and the reference. These runs should be verified against the reference just like the others and show up in the ratio report as informational rows with no target.

Today every benchmark case is built from just a runner, a signal, a program, a block size and a length. The helpers programValues, pluginAt and referenceAt take only a program number, call setProgram, and read or copy its seventeen parameters. So the long silence-tail and noise runs for programs 4 up to kPrograms always include the per-band distortion. The distortion processing is about to start reusing the last power-law result while a band value repeats after the input stops. To judge that, I need a baseline where the power law does not run at all, which means the same program with only the filters left.

The simplest way to get that baseline is to add a flag to the case and have all three helpers apply it right after setProgram. The flag sets parameter 10, the multiband distortion switch, to 0.0f. I'll name that index kMultibandSwitch so the meaning is clear. Because referenceAt builds its parameters from programValues, and IdealLoop is also fed from programValues, all three runners see the same adjusted values. The reference and the plug-in can't drift apart, and verify still compares like with like. Another way would be to add new programs or a separate signal type, but that would mix a configuration choice into the signal axis. A boolean on the case keeps the existing axes as they are.

BenchCase gets an equaliserOnly field, placed after program. The aggregate initialiser in the add lambda has to follow that order. The lambda takes the flag as a defaulted trailing argument, false. That way the earlier loop over all programs and runners, which I'm not touching, keeps producing the same cases with the same names. The name gets "/equaliser-only" inserted after the program part, and only when the flag is set. Existing case names stay exactly as they were, so anything keyed by name, such as the ratio report's bestNanoseconds_ map, keeps matching. In the ten-second loop I loop over false and true around both the silence and noise additions, for both the plug-in and reference runners. The ideal runner gets no equaliser-only case there, which matches what that loop did before.

Every call site in runFresh, verify and measure has to pass c.equaliserOnly along, including the fresh-each-pass rebuild inside the timing loop. If I miss that one, later passes would silently measure the full program. The ratio report needs matching changes. Its nanosecondsPerSample lookup must also match on equaliserOnly, or the first case it finds for a program would be returned whatever the flag. That parameter defaults to false so other callers keep their meaning. The silence table then prints a second set of rows marked as per-band distortion off, with "(no target)" in place of a verdict, because the target applies only to the factory programs.

One edge case is a program where the switch is already off. Setting it again to 0.0f does no harm, and the case then just repeats the regular run. Verification still applies to the new cases, because verify runs the reference with the same flag, so a mismatch in the filter-only path would be reported.

For tests, the benchmark verification covers bit-exactness of the new configurations. Separately, the power-law reuse needs a unit test that changes the distortion amounts, the low gain and the multiband switch during the silence after an impulse, checked against the reference. Otherwise a stale kept result could go unnoticed, and an equaliser-only benchmark alone would not catch it.